The VIES declaration dialog formats the supply amounts (ss15, ss25, ss17) with the returns-local helpers from DeklCells. The other declaration pages and the printing code are moving to the shared platform money module. This dialog should follow, so that stored leva amounts show on screen the same way everywhere and nothing here still depends on the old helpers.

Today fillSupplies in CViesDeklDlg builds each supplies row by passing v.ss15, v.ss25 and v.ss17 through FormatLeva, which comes from returns/DeklCells.h. The sections A, B and C of the return and the print code are all switching to platform::money. They convert a stored leva double with FromStoredLeva and render it with ToScreenText. If this dialog kept FormatLeva, the same stored value could come out differently here than on the return pages, and DeklCells.h could never be retired.

I'll add a small file-local ShownLeva(double), the same wrapper the section B and C pages define, and swap the DeklCells.h include for platform/Money.h. WholeNumber and monthShown stay as they are. A shared helper in Money.h would also work, but the section B and C pages keep their own local wrapper, so I'll match them. Values to watch are negative amounts, zero, and doubles like x.005 that sit close to a rounding edge after the stored-leva conversion. A test should check that a supplies row shows exactly what section A shows for the same stored amount. Whether other code still uses DeklCells.h needs a look.